In the device store test that checks table and file change together or not at all, the trace label for each disk condition is built with a nested conditional that is hard to read and reformats badly. It should read as a plain lookup from condition to label, with the same label texts.

Right now the SCOPED_TRACE in TableAndFileChangeTogetherOrNotAtAll appends a suffix chosen by a two-level ternary on disk. Disk::fine adds nothing, Disk::full adds ", disk full", and anything else adds ", prop.xml missing". It works, but the formatter spreads it over four awkwardly indented lines, and the mapping from condition to text is hard to see. I am tidying the neighbouring table-style tests in the same spirit, so I want this label to read as data too. A small array of three strings indexed by int(disk) does that, and it keeps the loop body short.

The lookup only works if Disk's underlying values are 0, 1 and 2 in the order fine, fileMissing, full. The loop lists them in that order, so they probably are, but I still need to check the enum declaration before relying on it. If someone later adds a Disk value, the array would be indexed past its end instead of falling through to a default text, so it is worth keeping the enum and the array in step. The test's behaviour does not change. Only the trace texts matter, and they stay exactly "", ", prop.xml missing" and ", disk full".